The pidfd syscall wrappers for opening a pidfd and sending a signal through it are defined privately in ChildProcess.cpp. The ping command code issues the same raw syscalls inline. Both should use one shared definition so the two copies cannot drift apart.

ChildProcess.cpp has its own pidfdOpen and pidfdSendSignal in an anonymous namespace, built on raw ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. The ping command code does the same thing inline in two places. The ping side now also needs the wrappers, for opening its own pidfd, interrupting iputils and its tests, so keeping a private copy in each file would mean separate casts and argument lists to keep in step. I'll move the pair into a base header, base/Pidfd.h, which both the ping code and this file include.

In this file the change is to delete the local definitions, include the new header and drop <sys/syscall.h>, which nothing else here seems to need, though I should confirm that. The call sites keep the same names and signatures, so they should compile unchanged as long as the shared functions sit in namespace lumra with matching behaviour. The existing ChildProcess tests should cover any regression. The ping tests probably exercise the shared wrappers directly.